Saving an image as BMP, PNG or JPEG only reports success or failure. When a save fails, the caller cannot tell whether the folder is missing, the path is a directory, the disk is full, memory ran out, or the image cannot be stored in that format. So the user sees a bare "could not save". Each writer should be able to hand back a short reason: the system's error text, or a sentence for format limits. Existing callers that only want a yes or no must keep working, and a successful save must leave no stale message behind.

Today `WriteBmpFile` checks the header, builds the file header and palette in `head`, and opens a `SafeFileWriter`. It writes through the raw descriptor from `Open()` using a local `WriteAll` loop, which retries on `EINTR`, writes in chunks of at most 1<<30 bytes, and returns false on any other error. It then calls `Commit()`. When a `write` fails, the loop returns false and the errno is lost. The early returns give no reason either: the 32-bit size check and the failed allocation of `head`. The PNG and JPEG writers already go through the writer's stream. So the failure text belongs in `SafeFileWriter`, and the BMP path should use it instead of working around it.

I'll add an overload that takes a `std::string& error` and turn the old signature into a thin wrapper, so existing callers compile unchanged. In the new one, `error` starts as a generic sentence, so any header-validation return I don't touch still gives some reason. The size check says the file would be too large (4 GiB at most). A failed `head` allocation says "out of memory". For the file itself I'll call `writer.Write` for the head and the pixels and then `Commit()`. On success I clear `error`; on failure I copy `writer.Error()`. That drops `WriteAll` entirely. I could keep it and capture `strerror(errno)` myself, but then `Open`, `Write` and `Commit` would word their failures in two different places. I'll make sure nothing else in the file still calls `WriteAll`.

There are a few edge cases. `pixelBytes` is a 64-bit value cast to `size_t` for `Write`. Since `pixelOffset + pixelBytes` has already been capped at `uint32_t` max, it fits. I still need to confirm that `SafeFileWriter::Write` loops over partial writes and `EINTR` the way `WriteAll` did. If `Open()` fails, `Error()` should already hold the reason, such as a missing directory or a path that is a directory. Because the writer streams, the path may be a FIFO. Bytes sent there must match what an ordinary file gets, and the FIFO must survive as a FIFO rather than be replaced by a rename. That behaviour is probably already in the writer, but it needs checking. PNG and JPEG get the same overload and wrappers in their codecs and headers, with their library failures given a fallback sentence.

The test should run all three writers through one function-pointer type with the `error` argument. For each writer it should check these things:
- a normal save succeeds and resets a pre-filled "stale" `error` to empty;
- writing into a FIFO with a non-blocking reader open delivers exactly the bytes of the on-disk file, and the FIFO is still a FIFO afterwards;
- a path under a missing folder fails with `strerror(ENOENT)`;
- the directory path itself fails with `strerror(EISDIR)`.

Finally, the directory should hold only the FIFO and the file, so no temporary files are left behind.